The main window tracks its view (list, details or thumbnails) as a bare small integer, and the code compares it against 0, 1 and 2 everywhere: at startup, when switching views, when syncing the menu and toolbar buttons, when the thumbnail size changes, and when a directory refresh arrives. Readers have to remember which number means which view, and nothing stops an unrelated integer from being passed in. The views should be referred to by name throughout. The numbering saved in the "ViewMode" setting must stay the same, so existing user settings still open in the same view.

Today TMainForm::ViewMode is a std::uint8_t defaulting to 0, and SetViewMode takes a std::uint8_t. Each branch picks its view by number. In SetViewMode, 0 selects vsList on page 1, 1 turns on auto-scan and selects vsReport on page 1, and anything else goes to page 0, the thumbnail grid. Mode 2 also drives the size panel, the show-names item, the thumb-size submenu and the web-view item. Leaving mode 2 triggers GridSelectionToList and StopThumbs(true). UpdateViewControls, SetThumbSize and DirMonitorFilesChange make the same numeric comparisons, and FormCreate switches on browser::ViewMode & 0xFF with cases 0, 1 and 2.

There is no bug in the behaviour. The problem is readability and type looseness: the meaning of each number lives only in the reader's head. I want a named type for the three views that sits next to the persisted "ViewMode" option, so the numbering is documented where it is stored. I'll place it in the browser options header as an unscoped enum with a std::uint8_t base, in the order list, details, thumbnails. The form's header then includes that options header, and both the member and SetViewMode's parameter take the new type.

I'm choosing an unscoped enum over an enum class on purpose. FormCreate switches on a masked integer read from settings, and an unscoped enumerator works directly as a case label there. SetViewMode's guard against values past vmThumbnails also stays a plain comparison. An enum class would force casts at every one of these points and at the settings boundary, which defeats the readability goal. Keeping the fixed underlying type and the 0/1/2 order preserves the stored values exactly, so existing settings keep meaning the same view. One thing to confirm is that the enumerators resolve where the form uses them unqualified, since the form refers to the option itself as browser::ViewMode. I also need to check every other place that writes ViewMode back to settings or assigns an integer to it. Converting enum to integer is implicit, but assigning an integer to the enum will no longer compile without a cast, and those sites need a look.

Startup relies on a subtle trick, and I have to keep it exactly. SetViewMode returns early when the requested mode equals the current one, so FormCreate first presets ViewMode to a different view before calling the click handler. Loading list presets thumbnails, while loading details or thumbnails presets list. The default branch for an out-of-range stored value stays as it is. The same-mode early return and the greater-than-thumbnails rejection stay in SetViewMode. SetViewMode must still assign ViewMode to thumbnails before the thumb walk starts, because the start event tests the mode. The size panel's visibility after the status-bar layout still depends on thumbnails being the current view.

Beyond the form and the options header, any other caller of SetViewMode or reader of ViewMode probably compares against literals too. Those should move to the names, and passing a literal 0 to SetViewMode will now fail to compile, which helps find them. SetThumbSize's parameter stays an integer, since thumbnail size is a separate 1..5 range and not part of this change.

A test should pin down that stored values 0, 1 and 2 open list, details and thumbnails respectively, with the matching menu items checked and the matching buttons down. It should also check that an out-of-range stored value falls through to the default branch, that calling SetViewMode with the current mode does nothing, and that switching away from thumbnails still stops thumbnail generation and hides the size panel.